Scene rendering is all-or-nothing today. The only entry point sets up a whole scene and renders every frame in one call, and the object holding that render lives hidden inside the source file. A caller that wants to render a scene a piece at a time, for example to stream it or to check progress between chunks, cannot do so. Please expose a renderer that callers can set up once and then ask for frames repeatedly. Playback must continue seamlessly from one request to the next, and the existing whole-scene rendering must behave exactly as it does now.

Right now `RenderSession` lives in an anonymous namespace. It opens the loopback device and sets up the listener, the effect slots and the sources in `Setup`. Its `Render` starts every source with `PlayLooped` and then loops over blocks of at most `kBlockFrames`, calling `RenderSamples` into a local `block` vector and handing each block to the sink. `RenderScene` is the only user of it. Two things prevent chunked use. The class cannot be reached from outside the file. And `Render` restarts the sources every time it is called and allocates a fresh buffer on each call, so calling it twice would replay the start-up step instead of continuing.

My plan is to make the session a nested class, `SceneRenderer::Session`, behind a public `SceneRenderer` that holds it in a `unique_ptr` (pimpl). That keeps the Owned/ReleaseDeleter helpers and the EFX types out of the public header. It also means `~SceneRenderer` has to be defaulted here, where `Session` is a complete type. To do that I move the close of the anonymous namespace above the class.

Starting the sources is a one-time job, so I split it into `Start` and call it at the end of `Setup`'s chain, after `SetupSources`. `Render` then only pulls frames, and repeated calls carry on where the device stopped. The block buffer becomes the member `m_block` so it is allocated once per session. Calling `PlayLooped` during Setup does not change when audio begins, because nothing advances until `RenderSamples` runs, so the comment about sources starting on the first rendered sample still holds. The public class forwards `Setup`, `Render` and `GrantedSends`. `RenderScene` switches to `SceneRenderer` and otherwise stays as it is. The header needs the class declaration, with a forward-declared `Session` and the three methods. I still need to check that `FrameSink` and `Scene` are declared there already. Calling `Render` before a successful `Setup` is the caller's responsibility. I'll note that rather than guard it.

Tests should pin two things. First, rendering a scene in several chunks whose sizes add up to `SceneFrameCount` must give exactly the same samples as one `RenderScene` call, including chunk sizes that are not multiples of `kBlockFrames`. Second, a failed Setup must still report its error, and destroying the renderer after a partial setup must tear down cleanly in reverse order.